Texts streamed into the logger come out quoted and escaped: a Windows path such as C:\dir "x" is logged as "C:\\dir \"x\"". Log records should show texts exactly as written, with no quotes or escapes added. This must also hold for a logging helper that has been copied or assigned from another. Readable records matter most for file names and messages in failure reports.

Today the logger's helper streams values through a QDebug-style stream, which quotes strings by default. So a QString argument arrives wrapped in double quotes, with backslashes and inner quotes escaped. The record test pins exactly that garbled form, "loading \"C:\\\\dir \\\"x\\\"\" 42 ". I want the stream switched to unquoted output, so the expected capture becomes loading C:\dir "x" 42. Numbers and the trailing space that separates items should stay as they are.

The less obvious part is copying. The helper can be copy-constructed, and I also want copy-assignment to work. A copy probably builds a fresh stream over its own copy of the buffer, and a fresh stream starts out quoting again. So turning quoting off once, only in the normal constructor, is not enough. Every place that creates or rebinds the stream has to set it unquoted, and the assignment operator has to carry over the buffered text too. The existing copy test is where I pin this. After the original is reset, the copy streams a long text that grows the buffer, then /a "b". A helper built at ErrorLevel is then assigned from the copy and streams /c. That gives three records. The assigned helper is destroyed first, so its record ends with the accumulated text plus /a "b" /c. The copy's record follows, ending at /a "b". Both must show the quotes in "b" literally, with none added around the strings.